The main window has no way to see or switch between open editor windows from the menu bar, and no way to change how editors are shown. I want a "Окна" menu that lists every open window with its file name and project title, front window first and checked, so choosing an entry brings that window forward. I also want a "Вид" menu that switches the editor area to tabs and zooms all editors in, out and back to normal together. The tabs setting should survive a restart, because people who prefer tabs should not have to set it again every session.

The main window hosts editors in a QMdiArea, and each editor window shows a file with a project title. Nothing in the menus lets a user pick among those windows or change the view. So I need a windows menu that is rebuilt on aboutToShow. It should list the editor windows front-to-back with accelerator numbers ("&1", "&2"), show the text as file name, " — ", project title, and check the active one. A list built once would go stale as windows open, close or get retitled, which is why I rebuild it. Front-first follows how the windows are stacked, which is more useful than creation order. The last entry should then be the back window, and triggering it should make it current.

For the view menu, I want a tabs toggle that sets the area's view mode, plus zoom in, zoom out and reset actions. These apply to every editor through Scintilla's zoom, not just the current editor, so all windows stay at the same size. The tabs choice has to go into the state file, written as a tabs="1" attribute, and be read back on startup. I probably also need to check whether zoom should be saved. The test only pins down tabs.

The test needs these actions reachable from outside, so MenuItems() should expose windows, tabs, zoomIn and zoomReset. EditorArea(), FindEditorWindow, Editors().Windows(), WriteStateFile and StateFilePath also need to be usable from the fixture. The test opens two new projects titled "Один" and "Два" and fires aboutToShow. It checks the order and the checked entry, then triggers the last entry and expects the first project's window to be current. It then switches to tabs, zooms in twice and expects zoom 2 everywhere, resets to 0, and confirms the state file records tabs.